Looking up a hook placeholder by name, for example the write, read or "+dump" hooks, can go wrong when the lookup runs while another source file is still setting up its own static tables. Depending on link and initialisation order, those tables can get the wrong function or crash before main starts. Lookups must give the same answer no matter when they happen, including during other files' static setup. Unknown names and the error-table hook must keep their current results.

Today kHookPlaceholders is a namespace-scope array whose entries go through builtin_fn_from. Those function-pointer casts mean it is initialised dynamically, not as a constant. hook_placeholder walks that array, and the tables of other files are built from it during their own static initialisation. The language leaves the order across files open. If one of those files runs first, the array is probably still zero-filled. Its name fields would then be null, strcmp would get a null pointer, and the result is undefined behaviour, likely a crash or a miss that falls through to builtin_not_supported. Making the array constexpr is not an option because of those same casts. Moving every dependent table into an explicit init call would touch many files and break the pattern they rely on.

So I'll move the array into a function as a local static and return it with its element count. It is then built on first use, whoever calls first. C++11 guarantees that this first-use setup happens once even with threads. hook_placeholder keeps its early return of nullptr for "+errmsgtable" before the lookup. The loop changes from range-for to an index over the returned count, and its results are otherwise unchanged. Any other code that names kHookPlaceholders directly still needs a look. A test should do a lookup from another file's static initialiser and check each name maps to its placeholder, an unknown name gives builtin_not_supported, and "+errmsgtable" gives nullptr.